Every entry point (the app, the widget-test runner, the benchmarks, the screenshot and repaint tools) copies the same startup steps. It repeats the offscreen fallback and the application name, and the classic look. The copies have already drifted: one tool never applies the look and another never sets the name. Every program should start from one shared setup so they all behave the same.

Today each main in this file checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds the QApplication, sets the name "Pelmora", and calls ApplyClassicLook. The same block appears elsewhere, and the copies no longer match: one benchmark sets the name but skips the look, and the repaint tool applies the look but never sets the name. I am folding the name into the look function, which becomes SetUpApplication, so callers cannot pick one and forget the other. The environment fallback moves into a small shared helper, UseOffscreenUnlessChosen, in a tests header, because the real app and the screenshot tool never force offscreen and should not. The helper has to run before QApplication is constructed. A caller who sets a platform explicitly must still win.

Every caller of ApplyClassicLook needs renaming, and each file that uses the helper needs the new include. Files that only called setApplicationName also need the Look header. There are two things a test should check. After setup, the application name is "Pelmora" and the style is Windows. With the variable preset, the helper leaves it as it was.